Today, if something inside prnview throws an exception that nobody handles, such as a failed allocation or a library error, the program dies without a clear message. It should instead print a one-line "prnview:" error on stderr and exit with status 1. That keeps failures readable for users and predictable for scripts.

Right now main in prnview has no exception handling around it. Each failure the commands foresee is reported with its own message and a return of 1. Anything else that throws, for example std::bad_alloc or an exception from the standard library, leaves main uncaught. That ends in std::terminate, which usually aborts with a runtime-specific text or none at all, and with an exit status scripts cannot count on. I make the whole body of main a function-try-block. That covers every statement, including the early help path and the checkStandardOutputAtExit setup, without re-indenting the body or wrapping each command separately.

I add two handlers. A std::exception handler prints "prnview: " followed by what(). A catch-all prints "prnview: unknown failure". Both return 1, the same code the foreseen failures already use, and the std::exception handler needs the <exception> header. dbftool gets the same treatment with its own prefix, so the tools stay consistent. A test should force a throw and check the stderr line and the exit status 1.